When the virtual map is rebuilt hard during recovery, the pages of the previously found map dump have to stay held until the checkpoint writes its own dump. Otherwise a crash in that window recovers from an incomplete dump. A test needs to check that those pages really carry a reference count in the running engine's space. Today there is no way for a test to read a page's reference count.

The test-access class in this file already reaches into CTarnixCore through static helpers such as ReservePages and GiveBack. None of them exposes a page's reference counter. The recovery side now names the found dump's pages and takes a reference on each one the space still holds with IncrementPageReferences. A test that crashes just before the first superblock write therefore needs to assert that those pages hold a count above zero. I'll add a PageCounter helper that casts the base to CTarnixCore, takes m_pSpace, and asks GetPageReferenceCounter for the page.

I return a plain count rather than an error code so the test can compare it directly. I fold the failure cases into 0: no space yet, or the read failing, as it probably does for a page no space holds. A page that is not held and a page that cannot be read both mean "not kept" to the test, so that is fine. The helper takes no lock and is only meant for tests to call.